When a compressed run is read live from a pipe on the decode thread, events that are already decoded sit in a half-filled block while the decoder waits for the pipe's next bytes. If the pipe goes quiet, the events that have arrived are not handed to the reader. Every event whose bytes have come should go out promptly, as it would without the decode thread.

ThreadedSource::decodeAhead keeps calling the decoder until the block reaches fBlockSize, the decoder makes nothing, the source is ending, or the interruption is raised. On a pipe, BlockSource::waitForBytes polls the pipe and the interruption's wake descriptor with no timeout. So a partly filled block is never published while the pipe is silent. Raising the interruption would end the wait, but raising means Stop, which is not what I want here. Instead I'll give Interruption a second, relaxed atomic state that can be switched on and off. While it is on, a source stops Interrupted rather than waiting. decodeAhead turns it on whenever size > 0 and turns it off after the loop. decodeAhead already treats an Interrupted stop as "not a stop", so no new code path is needed there.

BlockSource therefore has to hold the Interruption itself, not just its fd. wakeOn takes the pointer, still skips regular files, and is left with no interruption when there is no wake fd. waitForBytes polls with a timeout of 0 while hurried and returns false when poll returns 0, meaning nothing was there. openSource passes options.interruption. The test stalls a fifo halfway through and checks that the count sent when it stalls equals the whole events in those bytes, counted with the decode thread off.